Today, packing a dossier database over an existing package, or saving after a register import, replaces the old package outright, and its previous contents are gone. The previous package should be kept as a version beside it. If that version cannot be kept, the pack should still finish, and the user should get a warning saying the previous version could not be saved.

In the command-line tool, `pack` and `importRegister` call `dossier::packDatabase` and `session.save`. Both return a plain `Result`, so all the command learns is success or an error. The library is gaining version keeping: `packDatabase` keeps the replaced package first. It now returns a `ResultOf<dossier::Packed>` that carries the kept path and, separately, a `versionFailure` message when keeping failed. A failed keep never stops the pack. That leaves the commands with a case they cannot yet show: the package was written, but the version was not kept. The commands must now take the `ResultOf<dossier::Packed>` value and surface that failure without treating it as an error.

I'll add a small helper, `warnOfVersion`, that asks `dossier::versionWarning` for the text and writes it to the error stream only when it is non-empty. Exit codes stay as they are: `pack` still returns 0, and `importRegister` still returns based on `outcome.result`. I'll call the helper in both places, after the save succeeds and never on the failure path.

A test should pin down two things. First, a pack whose version cannot be kept still writes the target, exits 0 and prints the warning on stderr. Second, a normal pack prints no warning. Other callers of `save` or `packDatabase`, such as any GUI code, probably need the same treatment and still need a look.